Loading a picture without first marking a selection area does nothing. No question is asked, no message appears, and no picture is placed on the page. The user should still be offered the whole page, as happens when the fit question is declined. Separately, the picture file dialog shows some filter names with their patterns twice, such as a PNG entry that ends up with "(*.png)" repeated, because the description already lists them. Each filter should show its patterns exactly once.

In LoadPictureClick the whole placement step sits behind `RectValid(SelectionRect)`. With an empty selection rectangle that condition fails, so the loaded graphic is dropped silently. I want the placement step to run whenever a graphic loaded (`!done && g`). Only the "scale the picture to fit the selection" question should depend on a selection existing. When there is none I will treat the answer as `mrAbort`. That branch probably leads on to the "cover the whole of the image area" question, so the user gets the whole-page offer without a question about a selection that does not exist. I still need to check that the `mrAbort` path never reads `SelectionRect`'s coordinates; the `mrNo` path does.

QtFilter builds each entry as the description plus " (" plus the patterns plus ")". Descriptions that already end with a parenthesised pattern list therefore get it twice. I could fix the filter strings at their source, but they may come from several places. Instead I will strip a trailing parenthesised group from the description when that group contains a `*`. Requiring the `*` keeps ordinary parenthesised words in a name intact. The function's own patterns then go back on once. The expression is static so it is compiled once.

Tests should cover both cases. With no selection, the second message must be the whole-page question. Answering No must place nothing. Answering Yes must add one picture whose rect is the full page. For the dialog, every name filter must contain exactly one '(' and end with ')', and a PNG entry should read "... (*.png)".